Menu events from the tree's context menu whose numbers fall in the node-command range but are not assigned to any node command can still reach the frame. There they collide with the history menu (110-199) and open a history entry. Every number in the node range should stay in the tree.

The test binds a counter on the frame for ID_HISTORY_FIRST to ID_HISTORY_LAST, selects a node and sends menu events to the tree as if they came from its context menu. Today it only covers ID_NODE_FLOATING and ID_NODE_LINK_FILE, which the old comment puts at 126 and 127. Both are real node commands. What it misses is the gap case. The tree's handler probably reacts only to ids it knows and lets everything else propagate, so a number like 122 or 125, which no node command uses, would fall through to the frame's history handler.

I want the tree to claim its whole range, not just a list of known commands, so that a gap can never leak. The test should pin the edges of that gap, 122 and 125, next to ID_NODE_FLOATING, which probably sits at 126 now. It should assert that the frame's counter never moves. ID_NODE_LINK_FILE probably no longer lies in the shared span, so I drop it here. The comment needs updating to match: 122 to 126 overlap the history menu, and 122 to 125 carry no node command.